When a frame is asked for at the very moment a background worker has finished making a block of frame memory but has not yet kept it, the frame maps a second block of its own instead of waiting for the one being made. That wastes a mapping and gives the frame cold pages to fault in. Such a frame should take the worker's block, with its pages already in, and nothing extra should be kept.

The background preparation in FrameMemory makes a block on a worker and then keeps it. Between those two steps there is a window. A call to FrameMemory::image made then probably sees nothing kept, sees no preparation it can count on, and maps its own block. Once the worker finishes, its block sits in the kept set beside the one the frame is using. I want the frame to wait for that in-flight block and take it. The expected outcome: while the frame is alive, nothing is kept beside it, and writing into it faults fewer than 32 pages because the worker already touched them. Once the frame is gone, its block comes back and kept() is 1.

The window is too narrow for timing to hit it reliably, so the test needs a hook that runs on the worker after making and before keeping. I'll add setMadeHook for that. The test uses two std::latch objects. One holds the worker until the frame has been requested. The other makes sure the frame is requested only after the block exists. The frame is made at 1960×1300 after prepare(kView * 2). The test then waits for the global pool and clears the hook so later tests are unaffected. It calls forget() at both ends so state stays isolated.